Printing a large PHP code model as JSON is slower than it should be. The parse keeps up with big files, but the writer then spends its time on string appends, with one or more calls for every character of every name, and a model holds millions of names. I want the writer to produce exactly the same bytes as today: the same indentation, escapes and UTF-8 for non-ASCII text, with output still handed to the file a chunk at a time. The cost per character should be close to a plain store. Very long strings must still come out whole.

Today JsonWriter collects its output in a std::string, m_out, reserved at 2 * kChunk, and NewLine hands it to the file once it holds kChunk bytes. Every piece goes through operator+= or append. For a QString, Value first scans the whole string with std::all_of to see whether it is ASCII. It then calls the member Escaped once per character, and Escaped appends one to six bytes through a switch. Each append checks capacity and updates the size, so writing a name costs several library calls per byte. With millions of short names that overhead dominates the print, which is what the class comment promises to avoid.

The fix I want is to write straight into a raw buffer. I will replace m_out with a unique_ptr<char[]> plus m_size and m_capacity. A small inline Room(size) returns a pointer with at least size bytes free, and Written(end) records how far I actually got. Each value reserves its worst case once, writes with plain pointer stores, and commits once. Escaped becomes a free function that takes and returns the output pointer. It tests the common case first: a byte at or above 0x20 that is neither a quote nor a backslash is copied as it is. Bytes of 0x80 and above, which are negative as a signed char, pass that test through the unsigned cast, so the `\u00` branch only ever sees control characters and `c >> 4` stays in range. The longest form is six bytes, so a string needs at most 6 × length + 2 bytes.

For QString I will drop the separate all_of pass. I escape ASCII code units straight into the reserved room until I hit a non-ASCII one. If none comes, I close the quote and commit. If one does, nothing has been committed yet, so I convert to UTF-8, reserve again for the UTF-8 length and rewrite from the opening quote. Whatever was written before is simply overwritten. This reads the string once in the usual all-ASCII case and pays for toUtf8 only when it is needed, which the old code also did. The ASCII prefix is just escaped twice.

Growth needs care. When Room lacks space, Grow flushes what is committed. Only then, if the request is still larger than the whole capacity, it replaces the buffer with one of the requested size. Nothing is copied, because the buffer is empty after the flush, and the uncommitted bytes of a half-written string are not counted in m_size, so they are never written out. A string longer than the buffer therefore still comes out whole. The buffer keeps that larger size for the rest of the run, which seems acceptable. Flushing still happens mainly in NewLine at kChunk, and finally in the destructor.

The other writers change the same way. Key reserves its length + 4 and copies. Integers go through to_chars directly into 16 reserved bytes. Fixed text such as true, null, commas and the final newline goes through Put, an inline memcpy. NewLine reserves the indent + 1 and uses memset. Open and Close store one bracket. The header needs cstring and memory in place of string, and the constructor moves out of line.

A test should pin down that the output is byte-for-byte what it was. It should cover quotes, backslashes, \n, \r, \t and other control characters as `\u00XX`, strings that are all ASCII, strings that turn non-ASCII partway through, and purely non-ASCII text. It should also cover a string longer than 2 * kChunk and nested indentation across a flush boundary.